`set layout` rejects the layout names exactly as `help set` lists them, such as "12W Calculator". It only accepts the full item text that ends in "Table". An operator who copies a name from the help gets a usage error. Both forms should work, in any letter case and spacing.

Today parseLayout first tries a number from 0 to kLayoutCount - 1. Failing that, it lowercases and strips blanks from the input and from each codetable::layoutItemText(i), and takes the index whose text matches exactly. The item texts end in "Table", but the help's "Layouts:" list drops that word. So every name printed there ("4 12W Calculator") is refused. I could edit the help to print the full texts. Accepting the shorter form is kinder, since the window shows one form and the help the other. So in the same loop I also accept the normalised item when it equals the wanted text plus "table".

"Table" alone still fails, because no normalised item text equals "table" plus "table". Bare words like "Calculator" must still fail. The header comment and the help wording for `layout` need updating to mention both forms. Tests should cover "12W Calculator" giving 4 and "Table" being rejected. They should also parse the help's Layouts list and check that all nine names map to their numbers, so the help and the parser cannot drift apart.